When an ordinary user runs the command-line scan with `--method arp` and the raw-frame helper cannot be used, the scan quietly falls back to the kernel's neighbour resolution. This happens when the helper is missing, lacks its capability, or runs under no_new_privs. The window explains the reason and how to fix it, but the command line says nothing, so a user cannot tell why results or speed differ.

The command line should state the same explanation once, on a single stderr line, before its usual summary. When the helper works, it should print nothing extra.

Today `RunCommandLineScan` takes the plan, the patience and silent-host flags, and a row callback, but no error stream. `RunCliScan` writes rows to stdout and prints `outcome.summary` to stderr after the scan. Nothing along that path asks whether ARP will get its own frames or fall back. The lab test `ArpAsAnOrdinaryUserThroughTheHelperOrTheKernel` pins only three things: the exit code, the stdout lines, and whether the kernel was asked for 10.77.0.9. A fallback therefore goes unreported and untested.

I want the wording to match what the window already shows, so I'll reuse the existing fallback text built from the raw-access check rather than write a separate message for the command line. Concretely, `RunCommandLineScan` gains an `err` parameter. When `plan.method` is `ScanMethod::Arp`, it evaluates `CheckRawAccess(NetrawService::Arp)`, turns the result into text, and prints it if it is not empty.

That text probably splits reason and remedy with "\r\n". Stderr is consumed line by line, so I remove that pair and print the whole message through `PrintLine` as one line. `RunCliScan` passes its `err` through. Any other caller of `RunCommandLineScan` still needs a look, since the signature changes.

The cases matter individually:
- A capable helper yields empty text, so nothing is printed.
- no_new_privs maps to `HelperNoNewPrivs`.
- A helper without its capability maps to `HelperNoCapability`.
- No helper beside the binary maps to `HelperMissing`.
- So does a capable helper reachable only on PATH, because PATH is deliberately not searched. That case must report missing, not capable.

The message is printed before the scan runs and the summary after it, so the order on stderr is fixed.

In the test, I'll give each case its expected `RawAccessKind`. I'll compute the expected text from that kind and the install's helper path using the same function. I'll assert the text is empty exactly when the helper sends its own frames. Then I'll assert stderr equals that text with "\r\n" removed, plus a newline, followed immediately by the summary, or just the summary when there is no fallback. The summary is built from the host count of the range and the number of expected rows, so I'll hoist those rows out of the loop and reuse them for the stdout check. Comparing the whole of stderr also guards against the message appearing twice or anything stray appearing around it.